The `hid` source in HidController always talks to real hidapi when it lists and opens devices. Its scanning, open-denied and diagnostic paths therefore cannot be tested without real adapters plugged in and real permissions set up. Tests need a way to supply a fake bus so this logic can be exercised deterministically.

Today ScanHid calls HidapiEnumerate directly. CheckOutByID calls HidapiTransport::Open into a unique_ptr<HidapiTransport>. Both are hard-wired, so the behaviours around them can only be reached with hardware: the "hid: " error report when listing fails, the openDenied_ skip, and the once-per-path deniedReported_ diagnosis. HidControllerOptions already carries injectable hooks such as Diagnostic and PluggedSources. The natural fit is two more optional std::function members there: one for enumeration and one for opening. Empty means hidapi, as before. I prefer that over a virtual bus interface because it matches the existing style, and tests only need a lambda.

The open hook has to hand back a plain Transport, since a fake won't be a HidapiTransport. So the local `opened` becomes unique_ptr<Transport>. On the real path I open into a HidapiTransport and then move it across. I keep HidapiTransport::TOpenResult as the result type so the orOpened check and the error reporting stay unchanged. I still need to check that nothing after the open relies on `opened` being a HidapiTransport. Tests should pin down a few things: the enumerate hook failing gets reported with the "hid: " prefix, an open that fails is diagnosed only once per device path, and a device marked openDenied_ is not tried again.